The HDL tool tests keep their own private helper for running a command line in a folder and capturing its exit code and output. They also keep their own inline Verilator configuration that exempts the black-box stub files from linting. Other HDL tests need exactly the same command runner and the same lint exemption. Copying either one would let the copies drift apart. Both should live once in the shared test support, and this test file should use those shared versions with its behaviour unchanged.

This test file defines its own Result struct holding an exit code and the combined output. It has a shell-quoting Quote helper and a RunIn function. RunIn builds a "cd dir && args" line, sends stderr either to stdout or to a stderr.txt file in the folder, reads the pipe through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. It returns -1 when the command did not end normally. The black-box test also writes a literal `verilator_config` string that turns off lint for "*_stubs.v". None of this is specific to this file, and other HDL tests probably want the same runner and the same stub exemption.

I am moving RunIn and its quoting into the olmtest support sources. Quote goes into an anonymous namespace there, and the struct becomes CommandResult. The Verilator text becomes an inline constexpr kStubLintConfig, documented in the header next to the runner. I could make this file include a shared private header, but the shared support already holds ReadFile and OnPath, so that is the natural home. Here I keep a `using Result = olmtest::CommandResult;` alias and a `using olmtest::RunIn;` so the existing test bodies compile untouched. That also lets me drop the includes only the runner needed: array, cstdio and sys/wait.h. The support source now needs those includes, and its header has to make std::filesystem::path and std::vector visible for the declaration; I still need to check that.

The behaviour has to be byte-for-byte the same. That covers the quoting of embedded single quotes, the stderr.txt location, the default of a null err pointer, and -1 for abnormal termination. The config string has to match exactly too, or the stub lint exemption silently changes. The existing HDL tool tests passing unchanged is the main check. They already cover both the combined-output and the separate-stderr paths of RunIn.